The 3D view can only be steered through its existing camera controls, and the mouse is used only to drag entries in edit mode. Users want the view to answer the mouse the way other 3D tools do: orbit and pan by dragging, zoom with the wheel, click a mesh to select its node, see the name of the node under the pointer, and get a quick way to fit the whole model into view.

Today BuildMenus gives the View menu Center Grid and Refresh, with nothing that frames the model. In BuildPanels the paint box gets onMouse routed to ViewMouse, which only handles a left drag in edit mode. Neither the wheel nor the pointer leaving the view is passed on. The paint box now offers onWheel and onLeave callbacks, and the form gains ViewWheel, ShowHoveredNode and FrameModel. This file has to connect them. I give the View menu a "Fra&me Model" item, placed after Center Grid, with F as its shortcut, and connect it straight to FrameModel.

I route the wheel to ViewWheel, which zooms with the Z drag's steps and limits. When the pointer leaves the view, I call ShowHoveredNode(-1) so the status bar names the selected node again. Otherwise the last node the pointer hovered over would stay there. A test should check that F frames the model and that leaving the view restores the selected node's name.